When records are removed from a station's day files, a power cut or a failed write can leave the month and year files still holding the removed hours. The next repair does not notice this, so the derived files keep showing data that is gone. The repair should bring those hours back in line with the day files and fix the affected year rows.

Today RepairDerivedFilesOf rebuilds month hours from the days it is given: the newest day, the day before it, the days from a `from` mark on, and the year rows of the marked `yearMonths`. It only adds or re-forms lines from what the day files give. Nothing tells it which hours a removal touched, and it never takes a month line out. It returns early when nothing is marked and the station is known to be whole. So a removal whose month write did not land leaves a stale line behind, and the line survives repair after repair.

My plan is to have the ask-again mark carry the removed hours and pass them in as a new `removedHours` set. It defaults to empty so existing callers behave as before. The early return must also check that the set is empty. Each removed hour adds its day to the compared days and its month to the year rows to rebuild. The line of a removed hour goes only if the day file exists, no longer gives that hour's full-hour record, and the month line is actually there.

I don't want a general rule of "drop any month line the day file lacks". Such a line may be the last copy of records when a day file was damaged and begun afresh, or deleted by hand. A missing day file therefore takes nothing out either.

Tests should cover these cases. A removed hour's line goes and its year row is rebuilt. An unmarked hour missing from its day file keeps its line. A removed hour whose day file is gone keeps its line. A removed hour the day file still gives is re-formed, not dropped.